The dss program's --help text does not name every option its parsers accept. -m, -F and -D are missing, and so is the note that -G and -s take a directory without the closing slash. Users have to guess or read the source. Every letter the program takes should be named both in --help and in the dss.1 man page. A test should keep them from drifting apart again.

Right now showHelp prints the usage line and then a list of option explanations that starts at -f. The method switch -m, the input format -F and the results-database switch -D get no explanation there. The help also never says that -G and -s accept an existing directory named without its trailing slash. I am adding those lines to the help text. The real risk, though, is that help and parsers drift apart again whenever someone adds a letter. So I also want a test in the command-line suite that runs the binary with --help and reads doc/dss.1, which it finds relative to VELMAR_EXAMPLES. For each letter in a fixed set (P S E G s d o v K O j f D F a t c r g m h) it checks that both texts name it.

A plain substring search would pass on things like "-s" inside "-sort", so a letter counts as named only when "-x" is followed by a space, ']', ',', '"', a newline, or the end of the text. In the man page I search for "\-x", because roff escapes the hyphen. The test asserts the man page is non-empty so that a wrong path fails loudly instead of letting every check pass vacuously. The letter list is hard-coded and has to be kept in step with the parsers by hand. The man page itself probably needs entries for any letters it lacks, and that still needs checking.